The helper that builds classic test PDFs always puts a line end straight after "N 0 obj". So no test can check how a reader handles a comment or other whitespace between the object header and its body. Tests need to vary that per object, and existing callers must keep working as they do now.

Today ClassicPdf writes each object as its number, then " 0 obj", then a newline, the body, and "\nendobj\n". It records each object's offset for the cross-reference table. The separator after the header is fixed, so hostile-input tests cannot build files where a comment or a blank sits between "obj" and the body. That placement is legal, and readers probably have to tokenize it correctly.

I'll add a third defaulted parameter: a map from object number to the text that replaces the newline after the header. Objects missing from the map keep "\n", and the map defaults to empty, so every existing call produces the same bytes. A per-object map is better than one global setting because a test can change a single object and leave the rest normal. Offsets are taken before the header is written, so the table stays right whatever the separator is. It is up to the caller to supply something the parser can tokenize, such as a comment ending in a line end. A test should check that an object whose header ends with a comment still resolves and that the file still opens.